When loading or saving a preset file fails, the error box shows the file's full path, and a long path can make the box wider than the editor. The path should be shortened in its middle, as in the replace question, so the whole box stays within the editor.

The replace question already measures its box. replacequestion::boxWidth works the box's width out the way the framework's alert window does, and the question shortens the preset name until the box fits. An error box about a failed load or save needs exactly that measurement, plus the same notion of how much room the editor leaves. Copying it would give two measurements that can drift apart, and having the failure box reach into replacequestion would be an odd dependency. So I move boxWidth into a shared alert-fitting header, ui/panel/presets/AlertFit.h, and this header's comment points there for the fitting.

Every caller of replacequestion::boxWidth, including the replace question's own source and any tests, probably needs switching to the new namespace, and that still needs a look. One edge case is an editor narrower than even an empty box. There the failure box should fall back to the screen's width. A test should pin down that the replace question's text is unchanged by the move, and that a long path in an error box comes out shortened so the box fits.